The data-driven tests in the settings test file declare each column with QTest::addColumn and then build every row by streaming values with <<. Nothing ties a row's values to the column names or order. Each test function then has to repeat every column with QFETCH and the right type. Long rows wrap awkwardly, and a misordered or missing value only shows up when the test runs. I want each row written as one compact, typed record, the same way the other test files are being converted. The same cases must keep running under the same row names.

Today iniReads_data and folders_data set up their tables by hand. iniReads_data calls QTest::addColumn three times, for section, key and expected, all QString. folders_data does the same for program and base. Each QTest::newRow then streams values, and clang-format wraps them one per line, so a seven-row table spreads over many lines. The test bodies repeat the column list with QFETCH(QString, ...). Nothing links the names in addColumn, the order of the << values, and the QFETCH calls. A typo or a swapped value is a runtime failure, not a compile error.

The other test files are moving to a shared helper in support/rows.h. Each table becomes a plain struct. Its first member is a const char* name, followed by the typed fields. AddRows<Row> takes a brace list of those structs. The test body fetches a single column named row and unpacks it with a structured binding. I'll follow that exactly rather than invent something local, so all the tests read alike. I'll put IniReadsRow and FoldersRow in an anonymous namespace next to WriteFile. I'll also include support/rows.h. The row type presumably has to be usable as QTest data, meaning a registered metatype. I expect the helper to handle that, but it's worth checking once.

The binding has to list every struct member in order. For IniReadsRow that is rowName, section, key, expected. For FoldersRow it is rowName, program, base. rowName goes unused in the body. That's fine as long as it doesn't trip an unused-variable warning; structured bindings normally don't warn. The local names stay identical to the old QFETCH names, so the rest of both bodies keeps working unchanged, including WriteFile, the AppPaths::FromProgramFolder call and the QCOMPAREs.

Edge cases in the data need care. Several iniReads rows expect an empty string ("missing key", "missing section", "comment is not a key"). A "" literal in the brace initialiser gives an empty QString, matching what the streamed "" produced before. The ";comPort" key and the "LANGUAGE"/"COMPORT" case must survive verbatim. So must the trailing-slash "/opt/R/A/" path in folders. I keep every row name unchanged, so reports and any filters on row names still match.

No test logic changes, so nothing new needs pinning down. The check is that all seven iniReads rows and three folders rows still run under their old names and still pass. That shows the move kept each value in its field.